The circle that matches an outline's area (its centre and the radius of a disc of that area) is worked out separately in disc fitting, in the faint-rim code, and inside the disc-edge roundness check. I want one shared definition, available wherever discs are fitted, so these callers cannot drift apart.

Right now `fitDisc` takes `cv::moments` of the rough outline and builds its start circle inline: the centre is m10/m00, m01/m00 and the radius is sqrt(m00/π). `circleOf` in the faint-rim header does the same sum and returns a `FittedCircle`. The disc-edge file keeps a private `offRound`, which returns 1 for an empty outline or one with no radius, and otherwise the RMS of each point's distance from the centre minus the radius, divided by the radius. I will declare a single area circle, along with `offRound`, in the shape-fit header and define them beside `fitDisc`. `offRound` can then use the existing `rms` and `circleResiduals`. `FittedCircle` and `circleOf` go away. `widenedToFaintRim` and `takeFaintRim` switch to the new function, and the faint-rim source no longer needs imgproc.

In `discEdge`'s short-line path I also stop building a throwaway `ShapeFit` just to widen it. Instead I call `faintRimOutside` directly, scale the rim radius by `reduced.blocks`, and return π r². That probably matches what `onOwnPixels` did, but it still needs a check. An empty or zero-area outline gives radius 0, so `offRound` still returns 1. Tests should cover three things: the area circle of a polygon, `offRound` near 0 for points on a circle and 1 for degenerate input, and the area that `discEdge` returns.